The book check is wrong in two cases. First, a book read while the tests directory was unset keeps its test file paths in `<Tests>:` form. Once the directory is set, the check does not look for those files below it, so it reports them as missing. It also misses that the same file can be listed once in token form and once as a full path. Second, a rename can leave an analog with no name. Such a chip cannot be found by any program reading the book. The check should report each one once, exactly where it is, and still check its datasheet.

Right now `Check` takes `file.Path` exactly as the book holds it. It uses that string as the key in `firstFileOfPath` for spotting repeats, and it passes the same string to `existing`. A path still in `<Tests>:` form therefore goes to the existence callback as is, and the callback will not find it. Both spellings of one file become two different keys, so the repeat is never reported. The tests directory is already in `dirs.Tests`. The cure is to resolve the token against it before both the repeat lookup and the existence lookup. I will probably use a `FromTestsToken` helper, but I still need to check its exact behaviour with an empty directory and with paths that carry no token. The resolved path should also be what goes into `LookedFor`, so the window shows the path that was actually looked for.

I will not rewrite the paths inside the book during the check. The check has to leave the book exactly as it was read. The token form is what gets written back, and whether to expand it is a separate decision. That is why the resolved path lives only in a local variable.

For analogs, an empty `Name` currently goes through the same steps as any other name. It gets inserted into `exactNames`, so a second empty name in the same file shows up as "name repeats". That repeat report is misleading, because each empty analog is its own fault. The empty name probably also ends up in `groupOfName`, which would tie empty analogs in different files into one group. I want a new finding kind that is raised once per unnamed analog, in place of the repeat and case-variant comparisons. After the datasheet step I want the loop to skip grouping for it. The datasheet step itself must still run, since an empty name says nothing about whether the description file exists. The row in the book-check window needs text for the new kind. Its name column will be empty, so the text should give the analog's line number. While I am there, the other messages can use one shared kind text so they stay consistent with each other.

Edge cases to watch in the first test: a token path and a full path that resolve to the same file, and a token path that resolves to a file that does not exist. The existence callback should be asked only for first occurrences, and only with resolved paths, never with the token form. In the second test: two empty names next to a real name in one file, one of them with a missing datasheet, and another empty name in a second file.

The tests should pin down the exact list of findings in order, with kind and indexes. For repeats they should check that the finding points back to the first file, and for missing files that it carries the resolved `LookedFor`. They should also check the sequence of paths passed to the callback, and that `sprav.Files[0]->Path` still holds the token form afterwards. For the empty-name case, `Faults()` should count every empty analog plus the missing datasheet. No empty analog should be reported as a repeat of another.